The finger reference comparison test runs every case on one processor and on four. Under the thread sanitizer build, the one-processor cases start no thread, so they only cost time and check nothing the sanitizer cares about. That build should run only the four-processor cases. Normal builds keep both.

Right now the suite is instantiated with testing::Combine over testing::Values(1, 4) and every fixture index, so each fixture runs once with one processor and once with four. With one processor every extractor runs in turn and no thread starts, so under ThreadSanitizer those cases just repeat the plain build's work slowly. I could skip them inside the test body with GTEST_SKIP, but then they would still be listed and reported as skipped. It is cleaner not to generate them at all.

I'll put the processor counts in an array that depends on __SANITIZE_THREAD__: just 4 under the sanitizer, and 1 and 4 otherwise. The instantiation will use testing::ValuesIn on that array, and the fixture Range stays as it is. __SANITIZE_THREAD__ is what GCC defines. Clang probably signals the sanitizer through __has_feature(thread_sanitizer) instead, so whether this check catches the project's TSan build still needs a look at how that build is configured. I'll also update the header comment to explain why the sanitizer build drops the one-processor cases.